The damaged-model sweep, which builds a few hundred damaged variants of a model file and walks each one in a child process, currently runs as one single test. On a busy machine that one test can run long enough to hit the test timeout. It also keeps ctest from spreading the work over the available cores. The same sweep should run as several independent tests. Together they must still walk every variant the whole sweep walks, and the existing environment settings (variant count, seed, job count, a single chosen variant) must keep working as before.

Today the long test in this file builds the intact model, derives all the damaged variants, and walks them in one loop. Up to ZYR_DAMAGE_JOBS children run at once, and the loop skips every index except ZYR_DAMAGE_ONLY when that is set. At the end it prints a tally such as "N variants: refused …". Because everything sits in one gtest case, ctest sees a single long test. It cannot parallelise it, and its whole runtime counts against one timeout.

The other sweeps in the suite (write faults, kill recovery) are getting the same treatment. The shared test header gains kSweepShards, set to 8, and inShard(number, shard), which keeps a case when the number modulo the shard count equals the shard. I want to reuse that here rather than invent a sharding scheme. So I turn the test into a parameterised suite, DamagedFileSweep, instantiated over Range(0, kSweepShards). The variant loop then skips any index that inShard rejects for GetParam(). Each shard builds the same variant list because the seed and count are unchanged, so the union of shards covers every variant exactly once. I considered splitting by contiguous ranges, but a range split would bunch similar variants together and leave the shards uneven. The modulo split spreads them out.

Some edge cases need care. ZYR_DAMAGE_ONLY still works: the chosen index falls into exactly one shard, and the other shards walk nothing. The job slots and the judge logic stay as they are, since the skip happens before a slot is used. Each shard also builds its own scratch model. That duplicates some setup, but it is cheap next to the walks. The closing printf should name the shard, so the tallies from the eight tests can be told apart. variants.size() still reports the full count.

The header comment should say that the variants run in shards, each as a test of its own. The non-sweep tests in this file stay as plain TESTs. To check the change, I should confirm that ctest lists eight instances of the sweep, and that with ZYR_DAMAGE_ONLY set only the matching shard walks a variant.